Every read of a setting today opens a read transaction on the SQLite file and runs a statement to ask whether anything changed since the entries were loaded. This happens even though the decoded entries are already in memory and almost always still current. Settings are read often, so that round trip on every read is a cost we keep paying for nothing. Reads should be answered from memory, with no transaction, whenever nothing was committed to the file and the file at the path is still the one open. Values written by other processes must still show up on the next read.

Right now `SettingsSuite::current` returns early only inside a transaction or a read block. Otherwise it calls `db_->readOne` with a body that runs `memoryIsCurrent`. That function reads the connection serial and `PRAGMA data_version` and compares them with the numbers stored in `memory_`. If they differ, a second `db_->read` runs `refresh`, which loads every entry again. So even in the common case, where nothing has changed, each read pays for a transaction and a statement. The answer is correct, but the cost is high for something that is almost always "unchanged".

The database layer is gaining `Database::mark()` and `Database::unchangedSince(mark)`. The mark is a copy of the WAL index header, which every commit rewrites no matter which connection or process makes it. Reading it takes no transaction. `unchangedSince` adds one stat to check that the file at the path has not been replaced. My plan is to keep an optional mark in `Memory` and check it in `current` before asking the file. If the memory exists, has a mark, and `unchangedSince` says yes, I return true without touching the file. Otherwise I fall back to the existing data_version question. I am not tempted to compare data_version more cleverly or to cache it with a timer. Any approach that still asks through a statement costs a transaction. A timer would break the promise that a write made elsewhere is seen by the next read.

Ordering is the subtle part. The mark has to be taken before the statement reads the file. If it were taken after, a commit landing between the data_version read and the mark read would be folded into a mark the memory never saw, and the memory would be trusted past that commit. So `memoryIsCurrent` gets a third out-parameter and records `db_->mark()` after the connection serial and before the dataVersion statement. The header says a mark taken before a transaction reads is never newer than what that transaction sees, and that is the guarantee I rely on. `refresh` stores the mark in a freshly loaded `Memory`. It also stores the new mark on the existing memory when that memory turns out to still be current. In `current`, once the file confirms the memory is unchanged, I likewise update `memory_->mark`, so the next read can take the fast path again.

Edge cases. `mark()` returns nothing when the file is not open, when there is no shared log index (a read-only file), or while a commit is rewriting the header. In all three cases the memory carries no mark and every read goes to the file as it does today. That is slower but correct. When the connection is dropped and reopened, `unchangedSince` should fail, because the mark records the connection. The path check covers a file that was deleted or replaced. Transactions and read blocks keep their existing shortcut. The suite's own writes do change the header, so the first read after a write probably takes the slow path once and then refreshes the mark.

For measurement I also want a process-wide counter of reads that actually asked the file, exposed as a static `readsFromFile()`. It is incremented on the slow path in `current` and once per `readTogether` that opens a read transaction. The class comment in the header has to describe the new read path, and the `memoryIsCurrent` declaration needs the extra parameter.

Tests should check four things. Repeated reads with no writes leave `readsFromFile()` unchanged after the first read. A write through a second connection or a raw SQLite handle is seen by the next read and bumps the counter. Replacing or deleting the file at the path forces a read from the file. A read-only file still returns correct values with no mark.